Running the command-line converter with a preset file whose name starts with "-" does not work. Putting "--" before the name should make everything after it count as a preset file name, but a preset literally named "-h" or "--help" still brings up the help text, because the help check looks at every argument. The help text is also out of date: it does not mention "--", gives no upper limit for --jobs, and does not say how --dry-run treats files it cannot read.

Right now parseCliOptions resets the options and then, before looking at anything else, checks whether "--help" or "-h" appears anywhere in args. If either does, it sets options.help and returns true. That check ignores "--", so "-- -h" or "-- --help" meant as a preset file name ends in help output instead of a conversion. The fix is to look for help only among the arguments before the first "--". I take the index of "--" with indexOf. When it is negative I keep the whole list, otherwise I take mid(0, end), and I run the same contains checks on that part. Doing it at this early shortcut, instead of moving help detection into the main argument loop, keeps the existing rule that help wins over any other errors on the line. Edge cases: no "--" at all behaves as before, "--" as the first argument never means help, and only the first "--" matters, so a later "--" is just another name. The main loop still needs a look to confirm that it treats everything after "--" as a preset name and no longer as an option.

The help text in cliHelpText needs three updates. It needs a line for "--" explaining that it is for names starting with "-". The --jobs range should read 1〜1024 instead of just "1 or more". That only makes sense if the parser really rejects values above 1024, so I need to check that bound in the parsing code. The --dry-run entry should say that unreadable files are not examined and are listed as if they would convert.

Tests should cover four cases. "-- -h" is treated as a preset name and does not set help. "-h --" still gives help. Plain "-h" still gives help. A --jobs value just above 1024 fails while 1024 is accepted.